The CLI planning header exposes leftovers: a standalone output-path helper and a second `planFiles` overload that takes plain path strings. Both duplicate what the main planner already does. Trim the interface to one planning entry point so callers and tests use the real path.

Today `cliOutputPath` wraps `outputTargetFor` and returns nothing when the target carries a refusal. The string-list `planFiles` just wraps each path in a `CliSource` with no refusal and forwards to the main overload. Inside the main overload I also build an optional output from the target, only to test it against null. That is the same refusal check written twice. I plan to drop both helpers from the header and the source. In `planFiles` I'll bind `target.path` directly and test `target.refusal.isEmpty()` in the branch that refuses. The verdicts should stay the same.

The tests use both helpers, so they have to move too. The `placed` helper should build a `QList<CliSource>`. `outputPaths` should read `.output` from a one-source plan. One difference to note: `file.output` holds `target.path` even when the target is refused, while `cliOutputPath` returned nothing in that case. For the no-extension rows I need to check that the path is empty, or else adjust the expected values. Other callers of the removed overload probably exist and still need a look.